Pressing Decline in the About box quits the program at once, even while a rename run is going. The run should stop at the entry in hand, with its log saved whole and closed and the settings written. The program should end only after that, and tests need a way to observe the ending without the application quitting.

Today FormAboutDecline calls QCoreApplication::quit() straight away. If a run is in progress, that pulls the program down under it. The log file may be left partial or open, and settings changed since the window opened, such as a newly added folder, are never written. Closing the window during a run already goes through CloseDuringRun_, which defers the ending until the run returns. I want Decline to use the same bookkeeping rather than a separate path. When DeclineRequested(Running()) says no run is active, I end at once; otherwise I RequestStop() and let the end happen after ButtonProcessClick returns.

The ending itself moves into EndProgramOnDecline. It runs FormClose when SettingsDue(), marks EndingProgram(), then calls the OnApplicationEnd hook, falling back to quit() when the hook is unset. Tests set the hook to count ends. A test should pin down several things: no end happens while the run is still inside, and exactly one end follows it. The stop must land partway, so some files are left. The log needs a Renamed line for each moved file, must end in CRLF, and no descriptor may still name it. Finally, the settings must hold the folder.